When a pasted combination line is rejected, the error quotes the whole line, so a very long paste produces an enormous message. The error should quote only the start of such a line. The file reader's handling of out-of-range numbers of any length should also be documented clearly.

Today PastedLineToComb raises Exception with "Некорректная комбинация: ..." and the whole offending line after the colon. A user who pastes a huge blob by mistake gets a message as large as the blob, which is unreadable and may choke a dialog. I want to quote only a bounded prefix of the line, probably with a marker that it is cut. A prefix keeps the message recognizable, and users care most about the start of what they pasted. I also want to confirm that cutting never splits a character. The limit should be a named value rather than a bare number. The header comment changes to promise at most the start of a long line.

On the file side, CombsFromBytes drops and counts lines whose numbers are not both digits 0..9. I should make sure a number of any length, such as a very long digit string, is treated as outside 0..9 and counted, not overflowing into something that looks valid. The comment should say so.

Tests should cover a short bad line quoted whole, a long bad line quoted only in part, and a file line with an overlong number that is counted as out of range.